When a batch run is asked for both a report file and a CSV export, the two files are written and replaced one after the other. If the CSV cannot be written, for example because its path is a directory or the disk fills up, the report has already been replaced. The user is left with a new report beside a stale CSV, and nothing shows that the two no longer match. Both files should be prepared in full before either replaces its old version. A failure while writing either one should leave both old files as they were.

Today `WriteFileSafely` takes a producer and does everything in one call. It stats the target and refuses a directory with EISDIR. It creates a temporary beside the path and streams the producer's pieces into it. Then it restores the old mode, fsyncs, closes and renames over the target, unlinking the temporary on any failure. The batch runner calls this once for the report and once for the CSV. By the time the CSV's producer runs, the report's rename has already happened. The two-file case cannot be fixed from outside while open, write and rename are fused into one call.

I'll split those steps into a `SafeFile` class with `Open`, `Write`, `Commit` and `Discard`. `WriteFileSafely` becomes a thin wrapper over it, so there is one implementation. A caller holding two `SafeFile`s can open both and write both. It then commits only when both are fully written, and otherwise lets them be discarded. I considered a single function taking two producers, but that hard-codes a pair, while separate steps let the runner decide the order. I'll be honest that this does not make the pair atomic. `Commit` still fsyncs and renames each file on its own, so a failure in the second commit can still follow the first rename. What the change removes is the mismatch caused by a failed open or a failed write.

The edge cases are these. `Write` keeps only the first errno and ignores later pieces, and `Commit` reports it. `Commit` on a file that was never opened gives EBADF. `Commit` clears `fd_` before the rename, so a later `Discard` cannot unlink a file that was already renamed or already removed. `Open` discards any earlier temporary first. The destructor discards an uncommitted file, which replaces the old try/catch around the producer: an exception now unwinds through `~SafeFile` and the temporary is removed. When the producer returns false, the reason is still cleared, as before. The mode is still copied only when replacing an existing file.

In the runner I'll move report and CSV output, including the standard-output case when no report path is given, into a separate `WriteReportFiles` helper in its own unit. The streaming `WriteFile` overload in the runner then goes away. How that helper orders opening, writing and committing, and how it handles standard output, still needs care. Tests should cover these cases. A CSV path that is a directory must leave an existing report byte-for-byte unchanged. A writer that throws must leave no temporary behind. A replaced file must keep its permissions. `WriteFileSafely` must behave as before, including the cleared reason when the producer declines.